Progress reports for fix type 10 should follow the same convention as type 8. The reported count should reflect the item's position in the list, not how many deletions have been made so far. Unselected entries should be skipped silently and left untouched. Callers showing progress need consistent numbers across fix types.

The progress test already pins type 8. Type 8 divides by the list size, reports the item's position as the count, and skips an unselected item without a report. Type 10 probably reports its count from a tally of successful deletions instead. When an earlier unselected item is skipped, that tally falls behind the position. For a two-item list where only the second is selected, the report for B would then carry 0 rather than 1. I want type 10 to derive its count from the loop position, just as type 8 does, rather than inventing a separate counter. The fix-type 10 code path needs a look to confirm where its count comes from.

For the test I reuse the existing fixture after clearing `callback.reports`. I create keys `Software\A` and `Software\B` under the current user and add A as unselected and B as selected. The test then expects `Fix(10)` to return 1 and exactly one report for B, with 100 percent and count 1. It also checks that the key for A still exists, so skipping leaves the unselected entry's key in place.